The main window's two phone searches do nothing useful yet. Pressing Enter in the number field and closing the name picker's list only record that the handler ran, and no answer ever reaches the result memo. Both searches should find one phone record and replace the memo's contents with a left-justified three-line answer: a title line, the person's name, and the number in plain decimal. The number field's text should be selected whole when it is entered or clicked, and cleared after each search. Until this works the program cannot look anyone up.

Right now RxDBLookupCombo1CloseUp, MaskEdit1KeyPress, MaskEdit1Enter and MaskEdit1Click each only push their own name onto the `handled` vector. That vector exists purely so the picker tests can count close-ups. I'm replacing the hooks with real behaviour. The answer text is fixed: " *** Результат. ***", "Фамилия - " plus daTelloFIO, and "Телефон - " plus daTelTEL as an integer. These literals need to be in CP1251 like the rest of the UI, so I'll hold them as text::Cp1251 constants. Both searches write the same answer, so a private WriteAnswer helper makes sense. It clears the memo, sets left justification and adds the three lines. A CanAnswer check goes with it, because a form description might lack daTel, meResult or the two fields, and then neither search should touch the tables or the memo.

The number search acts on '\r' only and leaves `key` unchanged. It converts MaskEdit1's text with base::StrToInt. If that throws EConvertError, I let it propagate, so the field is not cleared and nothing else happens. Otherwise it seeks daTel by the number in its current "TEL" order, writes the answer if the record is found, and clears the field whether or not it was found.

The name search has to switch daTel to the "FIO" index and seek with daFioKEY_F. It must then restore whatever order was there before, because the number search depends on that order. I could restore with a scope guard, but throwing from a destructor is a bad idea. Instead I use an explicit catch-all that restores and rethrows. Inside it, a base::Exception from the restore itself is swallowed, so the first error is the one the user sees.

There is also a teardown edge case. The picker's list closes when its data link ends while the window is being destroyed. At that point the tables are half gone, so the handler returns early when Destroying() is true.

Removing `handled` also means dropping `<string>` and `<vector>` from the header. The picker tests will need their own counter: a component bound to on_close_up that counts calls and forwards to the form's handler.

Tests should pin down several things. The exact three memo lines for both searches. That the memo is left untouched when nothing is found. That the field is cleared either way. That a non-numeric entry raises the conversion error. That daTel's order is restored after a name search, including when a step fails. That nothing happens during destruction. A timing harness for both searches at several points in the alphabet would also show whether the order switching is costly.